Tests in this fragment test file write straight into table and list rows. They flip a fragment's Shown flag to 'N' by hand, and they set tick boxes through the read accessor of the report list. As a result, any change tracking the tables keep is silently bypassed. The tests should hide fragments and tick or read rows through the tables' proper mutation paths, and they should build against the relocated page-format header.

The fragment table now records row changes so that views can take incremental snapshots. Append, RemoveLast, Clear and Replace all report to that log, and hiding a row goes through SetShown, which logs the replacement only when the flag actually changes. The report list seems to have split the same way. Row is for reading, and Edit is the mutable access; the LSN update code now writes through Edit. This test still assigns `Shown = 'N'` directly and sets `checked` through Row. That probably no longer compiles if Row became const, and even if it compiles it skips the change log. The page-format header has also moved from scan to page. The hidden-row test probably also needs the fragments commands header now, presumably because FillFragmentList lives there. That is worth a look.

I keep the test's meaning as it is. Row 1 is hidden, the rebuilt list has 3 entries, the second entry shows "3", a rebuild clears ticks, and the index still counts all 4 fragments. I switch to SetShown(1, false) and Edit(0).checked for the writes. For the check after the rebuild I also read through Edit, unlike the other updated tests, which use Edit only for writes.